The DIB and surface structures in the win32 layer use bare field names like width, stride, topDown and compression. The rest of the codebase uses Hungarian-prefixed member names, such as m_bits and m_surface on Bitmap, and m_nRows on IconBits. The mismatch makes it hard to tell struct fields from locals and parameters in code like CreateDIBSection. The fields of DibHeader, QuarnSurface and related helper structs should be renamed to follow the project's member naming convention, and every use should be brought in line. Behaviour must not change.

CreateDIBSection reads a DibHeader and rejects anything that is not BI_RGB at 24 or 32 bits. It then sizes the bitmap's storage as stride times height. It fills the QuarnSurface with the header's width, height and bit count. For a bottom-up DIB it sets a negative stride and points topRow at the last row. The logic is fine; the field names are the problem. Names like header.stride and a local called stride sit side by side, which makes the surface setup easy to misread.

The rename follows the convention already in use: m_n for integer and size fields, m_b for flags, m_dw for DWORDs, m_u for UINT and m_p for pointers. So header.compression becomes m_dwCompression and topDown becomes m_bTopDown. On the surface, topRow becomes m_pTopRow and stride becomes m_nStride. I am renaming, not adding accessors, because these are plain aggregates used everywhere. Accessors would add noise without adding any checking. The local stride keeps its name, since it is a local and now clearly differs from the members.

This is a cross-file change. The DibHeader definition and the icon reading and drawing code have to change with it. So do the stretch Axis and Span structs and the DibSource fields, whose colors and header become m_colors and m_header. QuarnSurface's definition has to change too. Any remaining user of the old names will fail to compile, and the build is the main check. The existing tests should still pass. They should still cover bottom-up and top-down CreateDIBSection row placement, rejection of 16-bit and compressed headers, and icon loading.